The BMP poster loader's tests do not cover a header at the extreme end: each side at the largest signed 32-bit value with a 255-bit pixel depth. Such a file should end in the same clear "too large" error, not a crash or a misleading message.

The table in DamagedOrHugeFilesEndInAClearError covers a 20000-pixel-wide image and an RLE8 5000 by 5000 header in a tiny file. Neither is close to the limits of the header fields. With INT32_MAX on both sides and 255 bits a pixel, the row width in bits alone is near 2^39. Multiplied by the height, the total is near 2^70, which overflows even 64-bit arithmetic. If the loader computes stride or total size before checking the dimensions, it could wrap to a small number and go on reading. I still need to look at how the loader orders those checks.

I add one row that builds this header with BmpHeader and expects "too large". Since 255 is not a normal bit depth, the row also fixes that the size reason is the one reported, not "damaged" or "BMP". INT32_MAX needs the cstdint include.